When a drawing or mesh file carries no unit of its own, such as an R12 DXF, an STL or an OBJ, the importer silently takes it in millimetres. The user is never told. A model that was really in inches or metres then comes in at the wrong scale with no hint why. Every import of such a file should say, in one message naming the file, that it had no units and that millimetres were assumed. Files that do give a unit should stay quiet. The translator host tests need to expect this message.

At present the translator host tests in `TranslatorHostTest` expect total silence from a successful import. In `LookupMessagesAndQuietResults` the cases for "drawing.dxf" and "DRAWING.DXF" carry an empty message. After `ImportFileQuiet`, the test checks that `messages_` is empty. In the flat-model test, each of flat.dxf and solid.dxf is also checked for no messages at all. Once imports start reporting an assumed unit, that is no longer the right expectation. Except solid.dxf, these test drawings are R12, which has no units header, so they will now say "<name>: no units in the file; millimetres assumed". The name is the file's name without its folder, spelled as the caller gave it, so "DRAWING.DXF" keeps its capitals.

I want the tests to pin the exact message, not just loosen to "some messages allowed". A vague check would let a stray or duplicated message slip through. So each success case gets its full expected text. For `ImportFileQuiet`, I compare `messages_` to a one-element vector when the result is `kImportDone` and to an empty vector otherwise. This keeps the rule that failed lookups stay quiet. The plain import path goes through `ImportFile`, which shows its error texts. That branch already compares against `c.message`, so the new text fits there too.

In the flat/solid test I give each case its own expected list. The two flat.dxf runs expect the unit message. solid.dxf, which the comment describes as a torus in metres, expects nothing, which shows that a file stating its unit stays silent. I clear `messages_` before each import, since the loop now checks contents and would otherwise carry over output from the previous case. I also iterate by const reference, because the case now holds a vector.

Other suites need the same adjustment: the import driver, failure-reason, STL damage and fixture tests, and the view fixture loader. There, the unit note either sits beside the reader's own messages or is the only message. The ordering differs by path: in the DXF host case the unit note comes first, while in the STL reader it comes after the reader's message. The tests should assert whichever order each path actually produces.